The tab-order tests for the extraction input windows start their walk from the first number box, which they pick themselves. They therefore never check which control has the focus when the window opens. The tests should state that the first number box is where the user starts, and then check the full Tab order from there.

Right now OrdineTabulazione takes a starting widget, `primo`. It walks nextInFocusChain until it comes back round to that widget, and it collects the names of the widgets that accept Tab focus. The tests pass Casella(f, 1). That makes the first entry txtEstratto_1 by construction, whatever the window really puts first. If the number boxes were wired into the chain after all the other controls, the test would still pass, because the loop just rotates the cycle to start at the box.

I'll change the helper to take the window itself. It will start at finestra->nextInFocusChain() and stop when the chain returns to finestra, so the list follows the window's real chain order. The first tab-focusable control then has to be txtEstratto_1 for the test to pass. I'll update the header comment and the test comments to say the first box has the focus on opening. Both callers, in the Estrazioni and SuperEnalotto tests, switch to passing f, and the expected lists stay the same. The window itself probably has no Tab focus policy, but the loop skips it either way. Whether the window really gives the focus to that box on show still needs a look.